A recovery key waiting to be fetched can be handed out even after its recovery file on disk has been replaced, for example by a later regenerate or write for the same database. The user then writes down a key that no longer opens the recovery file that is there. The wanted behaviour: a pending key is handed out only while the recovery file it was made for is still the one on disk. If that file has since been replaced, the key is dropped and nothing is returned. A key that no longer works must never reach the user.

Today `PendingRecovery` holds only the database path and the key. `recovery_take_pending` hands the key out once if the stored path matches the active `db_path`, comparing paths by component. Nothing ties the key to the recovery file it was generated with. So any rewrite of that file between the moment the key becomes pending and the moment it is taken leaves a stale key in state.

I will record, alongside the path and key, the exact recovery file text that the key opens. On take, `recovery_take_pending` compares that text with what is currently at `recovery_path_for(db)` and discards the key on a mismatch. I could instead try to verify the key against the file on disk, but that means running the key derivation on every take. A byte comparison is cheap and exact. It is stricter too: a rewrite with the same key gets a fresh salt, so that key is probably dropped as well, which I accept. Splitting the file text out of `recovery_write` into a helper probably makes it easier for the writers to capture the text they wrote. A missing recovery file should probably count as a mismatch too.

Every place that builds `PendingRecovery` needs the new third field. The tests elsewhere that don't care about it can pass an empty string. In this test file, `set_pending` must first write a real recovery file with `recovery_write(db, key, kOld)` and then store `read_file` of it. Because the helper now asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That applies to the other-database case and the `//` path case as well, where the file lands under a path that is spelled differently. The new test should set a key pending, then overwrite the recovery file with a different key, and check that take yields nothing. The existing tests still pin down the once-only hand-out, the discard for a different database, and path comparison by component.